The portable browser host decides two things from process-wide settings: whether a window opens as a full-screen Chromium kiosk, and whether it only prints the address and opens no browser. Those choices cannot differ from one window to the next, and nothing makes the kiosk app alone open in kiosk mode. Each window should carry its own choice, so that the kiosk app opens as a kiosk window and the launcher and the apps it starts can be told to print addresses only.

Today `pencere` takes key, address, title, width, height and a maximise flag as six positional arguments, and fills `HostOptions` from them. The portable host's `adresiAc` reads kiosk and address-only from a global `tarayiciAyarlari()`. That global is the real problem. A process that opens several windows cannot give one window the kiosk treatment and another an ordinary app window. Setting the global before a call is fragile, because the host may open the address later, in its run loop. Another positional bool would only make the long signature worse. So I am grouping the request into a `PencereIstegi` struct that carries `kiosk` and `yalnizAdres`. I am also giving `HostOptions` matching `Kiosk` and `YalnizAdres` fields. The browser host copies them at construction and passes them to `adresiAc` as parameters, and the global goes away. `ek` gets a default of nullptr.

Inside `pencere` I only unpack the request. The key drives placement memory, and the other fields drive the title, size, maximise, the two new flags, and the `Navigate` call, which still fires only when the address is non-empty. Callers need updating: `baslatici` takes a `yalnizAdres` and forwards it to `uygulamaBaslat`, and `yerelPencere` sets kiosk when the key is "tarvik". Any other callers of the old signature or of `tarayiciAyarlari` probably still need a look. A test should check that `adresiAc` prints the address and returns without launching anything when address-only is set. It should also check that kiosk passes `--kiosk` and that a plain request passes `--app=`.